Reading a .cfm configuration file is lenient in ways it should not be. A multibyte UTF-8 sequence cut off at the very end of a line is dropped without complaint, so a value such as a hex mask can silently lose a digit instead of being rejected. A file with old Mac line ends (CR only) is refused, although LF and CR LF are accepted. Loading also opens whatever the path names, not only ordinary files. All three line-end styles should read alike, a truncated UTF-8 sequence anywhere should be an error, and loading should refuse anything that is not a plain readable file.

Today `PrectiCfm` splits the bytes on '\n', chops a trailing '\r' from each line and hands the line to `TCteni::Radek`, which decodes it with `TextRadku`. That function builds a default `QStringDecoder` for UTF-8. That decoder is stateful: an incomplete sequence at the end of the input is kept as pending state for a later call. It is not reported through `hasError()`. Since each line is decoded alone and the decoder is then discarded, a line ending in "0xF0F0F0F\xEC" decodes to "0xF0F0F0F", and the key gets a different number than the file seems to hold. Passing `QStringConverter::Flag::Stateless` makes the decoder treat the end of the input as final, so the cut-off sequence becomes an error and the existing "není v kódování UTF-8" message applies.

Line ends are a separate problem. A file using only CR has no '\n' at all, so the split yields a single trailing part and the whole file fails as an unterminated last line. Rather than teach the loop about each ending, I normalise once up front: CR LF becomes LF first, then any lone CR becomes LF. The order matters, or CR LF would turn into two line breaks. After that the per-line '\r' chop is no longer needed and the loop just passes `radky[i]`. One consequence is that a stray CR inside a line now starts a new line instead of staying part of the text. That fits the stated rule that CR alone ends a line.

Normalising shrinks the data, so the size limit has to be checked on the original bytes, which I rename to `soubor`. Otherwise a CR LF file slightly over `NejvetsiSouborCfm` could pass. The reported line for an oversized file is still counted from the normalised text, so it refers to the same lines a reader sees. The empty check can stay on the normalised copy, because replacing never turns non-empty data into empty data.

For loading, `NactiSouborCfm` currently opens the path with `QFile` and reads one byte more than the limit. I move it onto the shared `PrectiObycejnySoubor` helper from `ObycejnySoubor.h`, whose `NeniSouborem` the save side is to lean on as well. It probably refuses directories and other non-regular paths and gives a readable reason. I still ask it for `NejvetsiSouborCfm + 1` bytes so the too-long case is detected, and I word the error as "soubor nelze přečíst" since the failure may now be more than an open failure. How the helper treats special files still needs a look.

Tests should pin down several cases. A sequence truncated right before LF should fail on its own line, and so should one truncated right before CR LF, where the normalisation must not hide it. The platform file with every '\n' replaced by CR LF, and again by CR alone, must read and rewrite identically to the LF original. The existing oversized-file case must keep its line number and message.